The plist tests check rejected input in two separate places. One test feeds empty, non-plist, truncated XML and truncated binary input to readPlist and expects a stated reason. A second test does the same for hand-built binary lists the underlying library cannot cope with: self-reference, out-of-range references, NUL in dictionary keys, deep nesting and expansion bombs. Both tests make the same check, so there are two loops and two ways of labelling failures. Please merge them into one table-driven test, so that every refused input is listed in one place and each keeps its exact expected reason.

Right now MalformedInputGivesNothingWithAReason builds a vector of byte/reason pairs. It covers empty input, "hello, world", an unterminated XML array and a bare "bplist00" header. It then appends six truncations of a good binary plist, the one writePlist produces from everyType(true, kJan2), at lengths 9, 16, half, size-33, size-8 and size-1. Each failure is tagged with the byte count. BinaryListsTheParserCannotTakeAreRefused uses a fixed array of name/bytes/reason tuples made with handMadeBinaryList and tags failures with the name. Both loops do the same thing: call readPlist with an error out-parameter and compare either "read" or the error against the expected reason.

There is no bug here, only duplication. Two tests check one property of readPlist, namely that bad input yields nothing and a precise reason. Because they sit apart, it is easy to add a new case to one and miss the other. The string "malformed binary property list" is also written out many times.

I'll fold everything into the second test and rename it MalformedInputAndBinaryListsTheParserCannotTakeAreRefused. Its comment will say that malformed input gives nothing with a reason, and that lists the library would abort on, loop over or recurse too deep into are refused before it sees them. The table becomes a vector of string pairs, because the truncation cases are added at runtime and a fixed C array can't take them. I'll hoist "malformed binary property list" into one local string called binary. I could have kept the tuple form with names, but then the truncations and the short literal cases would each need an invented name. Instead I'll keep short trailing comments on the few rows where the bytes don't speak for themselves: the self-holding array, the reference past the table, and the 40-array bomb. Failures will be reported as "row i" from an index loop. That also handles the empty-string case, which has no useful byte count to print. The same style appears elsewhere, for example the bundle test table with one case per line, so the clang-format off markers stay around the table.

For edge cases, the truncation lengths must stay exactly as they are. size-33 and size-8 probably cut into the trailer and offset table, which are separate parsing paths. 9 and 16 stop just after the header. All of them still expect the binary reason. The bomb and the 200,000-deep chain keep their stride arguments of 2 and 4 to handMadeBinaryList, and their reasons ("more than 1048576 objects once expanded", "nesting deeper than 512 levels") stay unchanged. The two NUL-key cases, ASCII and UTF-16, both keep "a dictionary key holds NUL". The plain-key control at the end, which must still be read, stays where it is, after the loop. good now has to be built inside the merged test.

Nothing outside this test file needs to change for the merge itself. readPlist and its error strings are untouched. The only other edit is the bundle test, where one table row is joined onto a single line, which is purely cosmetic.

The merged test should guarantee that every input in the table makes readPlist return nothing and leaves the exact listed reason in error, and that the reported row index shows which input failed. Coverage must equal the union of the two old tests, with no case dropped: four literal inputs, six hand-made binary lists and six truncations.